The page-store and subtitle-store tests each carry their own copy of the same LED colour constants, the same directory-listing helper, and the same hand-written block that lowers the process file-size limit and ignores the file-size signal to force a failed rewrite, then restores both by hand. The copies can drift apart, and if anything between lowering and restoring exits early, the lowered limit leaks into later tests. I want these pieces shared once, and the limit always restored when the failing section ends, without changing what either test checks.

Today FailedRewriteLeavesTheOldFile in both store tests reads RLIMIT_FSIZE with getrlimit, swaps SIGXFSZ to SIG_IGN, sets the soft limit to 1000, runs the writes that should fail, and then calls setrlimit and std::signal again to put things back. Ignoring the signal makes an oversized write fail with an error instead of killing the process, which is what turns it into PageStatus::IoError. The restore only happens if control reaches those two lines, so an exception from the code under test would leave the whole test binary running with a 1000-byte limit. The kRed, kYellow and kBlack constants (plus kGreen in the page test) and DirEntries are also duplicated word for word.

I'll move the limit handling into a small scoped type, FileSizeLimit, in a shared test support header. Its constructor saves the old limit and signal handler and applies the new limit; its destructor puts both back. In each test the failing calls go inside a brace block holding the guard, so the limit is lifted before any EXPECT runs, just as the manual restore did before. I prefer this over a fixture SetUp/TearDown because only one test per suite needs the limit, and the braces show exactly which calls run under it. The colours move to a shared led_colours header, along with StripedPicture, so PageImage just forwards to it. DirEntries should probably live in the shared app-dir fixture; I still need to check that nothing in either file loses it.

Because the results are now assigned inside the block, entry, text and appended become non-const locals declared up front, so PageResult and SubtitleConversion need default construction and copy assignment; probably fine, but I'll confirm. In the subtitle test the loop list mixed a PageResult pointer with a static_cast of &appended; spelling it as std::initializer_list<const PageResult *> states the element type once and drops the cast, relying on a SubtitleConversion pointer converting implicitly to a PageResult pointer.

The assertions stay as they are: each result reports IoError with a message starting with the TavrelTitle1.dat read/write error text, and the old file bytes are unchanged. The useful extra guarantee is that later tests in the same binary run with the original limit restored.